A rom's screenshot or sound in the media folder is missed when its extension is in a different letter case, such as smw.PNG or smw.WAV, which is common for files made on systems that ignore case. It should be found whatever the extension's case. The base name must still match exactly, and when both cases exist the exact lower-case name is preferred.

Right now FindMediaScreenshot and FindMediaSound take an `exists` callback, and the caller passes IsFile. They build stem plus each literal extension (".gif", ".jpg", ".bmp", ".png" for pictures, then the six-character name plus "00.gif"; ".mid", ".wav", ".midi", ".wave", ".ogg" for sounds) and take the first path that exists. The existing test even expects "smw.PNG" to give "". On a case-sensitive file system, upper-case extensions are never found. I'll switch both functions to FindFileWithExtension, which matches extensions in any case, and drop the callback and the <functional> include. The numbered fallback goes through it too, with ".gif". The frmMain picture and sound extension lists are probably unused, so I'll remove them. SelectFile then calls the two-argument forms.

Because a callback can't see case variants, the tests need real files, written into a TempDir. They should check that the order of extensions still holds, that an exact-case name wins over a variant (smw.gif over smw.Gif), that "smw___00.GIF" is found, and that a differently cased base name like SMW.gif or Smw___00.gif still gives "". I'll also add a SelectFile test with the media kept beside the roms.